In the Import Locker chooser, OK can be clicked when nothing is selected or when a folder rather than a locker is selected. The click only ends in a "Please select a valid .kvlocker file." message, or closes with nothing done. OK should be offered only while exactly one locker file is selected, so a user cannot confirm a choice that cannot be imported.

Right now TfrmOpenLocker leaves Button2 (OK) enabled all the time. The caller in the main window checks the chosen path afterwards and shows "Please select a valid .kvlocker file." when the path is not a locker. That is too late: the user has already left the chooser and has to start the import over. I want the button's enabled state to follow the selection. It should be enabled exactly when JamShellList1->SelectedCount() is 1 and IsLockerFileName accepts SelectedPath(). The state has to be recomputed on the selection model's selectionChanged, on the list's FolderChanged (moving to another folder changes what is shown and selected), and once in FormShow so that the first view starts out correct.

I'm leaving the FileActivated path alone: activating a row still selects it and goes through Button2Click. The main window's check stays in place as a fallback. In the import tests, the "nothing selected" and "not a locker" rows should now show that OK is not offered, and the chooser is closed with Cancel. Those rows then expect no message. The tests should also record whether OK was enabled and compare it with what the selection leads us to expect.